A lookup field can name several key fields, but the value type that expressions, fields and the grid pass around cannot hold more than one value. So a key made from several fields cannot travel as one value. The lookup grid cannot report or compare such a key, and cannot follow a multi-field lookup field.

The value type needs a kind that holds an ordered list of values. Two such keys should compare equal only when every element matches. Any attempt to use one as a single number, string, date or Boolean should fail with the usual conversion error. That error should name the type as "Array Variant".

Right now Variant has seven kinds: empty, null, integer, double, Boolean, string and date-time. Every As... conversion switches over those kinds. AsFloat, AsInteger, AsBoolean and AsDateTime fall through to RaiseCast when nothing fits. AsString is different: every kind returns from inside the switch, and the trailing fallback quietly returns an empty QString. The grid's CurrentRecordKey returns Null whenever the key has anything other than exactly one field. Callers that need several values use GetFieldValuesList, but that gives a QList, not a Variant, so it cannot go where a single key value is expected.

I am adding an Array kind. Its elements live in a shared_ptr to a const QList<Variant>. That keeps copies cheap, and the list never changes once made. It also avoids holding a list of Variant by value inside Variant itself. ArrayOf builds one, and Elements returns a copy of the list, or an empty list for every other kind. I considered making every key path take a QList<Variant>. But the key has to pass through places that already take and return a Variant, such as CurrentRecordKey and the comparison functions. A composite kind keeps those signatures and keeps the one-field case unchanged.

An array stands for a key, not a value, so no As... conversion may succeed. Each switch gets an explicit Array case that breaks to RaiseCast. For AsString that changes the fallback from returning an empty QString to raising. Since the other kinds all return inside the switch, only arrays reach that point. VarType reports varArray or-ed with varVariant. VarTypeName learns varVariant, and for any code carrying the varArray bit it prefixes "Array " to the element type's name. The error message then reads "Could not convert variant of type (Array Variant) into type (Double)". A bare varArray breaks out of the switch so it takes the same prefixed path.

For comparison, VarCompareValue keeps its null handling first. If exactly one side is an array, it raises a cast error rather than guessing. Two arrays are vrEqual when they have the same length and every pair compares vrEqual; anything else is vrNotEqual, with no ordering. The element comparison recurses, so element pairs follow the usual cross-kind rules, and nested arrays would also work. VarSame gets an Array case that checks length and then VarSame on each pair. It stays strict about kinds, so 5 and 5.0 differ there even though they compare equal as values. Free functions VarArrayOf and VarIsArray sit beside VarFromDateTime.

Around this, the header needs the new enum member, the type codes, the field and comment updates. The dataset helpers gain GetFieldValues, which returns a single value for one field or an array otherwise. There is also a SetKeyValues overload that unpacks an array or wraps a single value. The lookup grid can then build an array key in CurrentRecordKey and follow a lookup field's key fields. I still need to confirm that the arithmetic and logical operators reach a conversion that raises for arrays, rather than some path that treats an unknown kind as empty.

Tests should cover several things. VarType of an array must be varArray | varVariant, and Elements must keep order and element kinds. Elements of a non-array must be empty. AsString and addition with an array must raise EVariantError, and AsFloat must raise with the exact "Array Variant" message. VarSame must be true for identical arrays and false when one element is 5.0 instead of 5.